The 64-bit platform checks in the models library (IsSupportedOSVersion, Is64BitBuild, Is64BitOS, Is64BitPlatform) have no host tests. They cannot be tested today because the simulated machine cannot pretend to be a 64-bit Windows, or an older Windows whose kernel32 lacks IsWow64Process. I want host tests that run these checks across each Windows version class and bitness: NT 3.51 through Windows 8, the 9x family, Win32s, and a 64-bit system with the export missing. Every verdict and platform kind should be pinned down, so that changes to these checks that alter behaviour get caught.

The host test file for the models library already covers the product-id and model-name tables, the scrambled names and the MIDI port names. It does not exercise the platform questions the library answers: whether an OS version class is supported, whether the build is 64-bit, whether the OS is 64-bit, and which platform kind applies. Those answers depend on the Windows version and on what kernel32 offers. On the host, the simulated machine can set the version through SetOsVersion, but it cannot yet state the system's bitness or remove an export from a module.

The machine model therefore needs two new knobs. Is64BitOs/SetIs64BitOs says whether the system is 64-bit, and the host IsWow64Process in kernel32 reports it for the current process pseudo-handle. SetExportMissing makes GetProcAddress fail for a given module and name. That lets me model Windows 2000 or NT 4, where IsWow64Process does not exist, separately from a 32-bit system where the call exists and reports FALSE. The module name should be matched regardless of case and with or without ".dll", so a lookup of "KERNEL32.DLL" matches "kernel32". Reset must clear both knobs, because Machine is a process-wide singleton that other suites share. For the same reason, the DirectMidi fixture that toggles CancelIoEx restores it in TearDown.

I considered a per-version switch inside the library code for the host build, but that would test the switch rather than the real code. Driving the library through the same kernel32 surface it uses on Windows keeps the production path intact. It also lets one table-driven test set version, bitness and export presence independently.

The cases that matter are these. IsSupportedOSVersion gets every class from GetOSVersion plus values around them: -1, 0, 1, 4 to 7, 15 and 0x7FFFFFFF are rejected, while 2, 3 and 8 to 14 are accepted. Is64BitBuild must be false, because the host library stands for the 32-bit one. For the platform checks, Windows 7 and 8 64-bit give kZtPlatformWow64. Windows 7 32-bit, 2000, NT 4 and NT 3.51 give kZtPlatform32BitOS. A 64-bit system whose kernel32 lacks IsWow64Process must report a 32-bit OS, since the library probably finds the function at run time and has nothing else to go on. Windows 95, 98, 98 SE, Me and Win32s give kZtPlatformUnsupported. One case separates the two functions: Windows Me with a 64-bit flag and the export present. There Is64BitOS answers true, because it only consults IsWow64Process, but Is64BitPlatform still returns false with the unsupported kind. The test should record that split explicitly rather than hide it.

For each case I reset the machine and set the version fields (platform id, major, minor, build), the bitness and the export state. I then check Is64BitOS, then Is64BitPlatform with a kind output pre-filled with 0xDEAD. The sentinel proves the kind is written on every path, including the unsupported one. A final call with a null kind pointer checks that the kind is optional and that the boolean answer does not change without it. Each expectation carries the case description so a failure names the machine it came from. After the loop I reset the machine again so later tests start from the defaults.

The host IsWow64Process should fail with ERROR_INVALID_HANDLE for any handle other than the current process. It should fail with ERROR_NOACCESS for a null output, where real Windows would fault. That keeps misuse visible instead of silently returning FALSE.